On desktops whose notification area is a StatusNotifierItem host, the tray icon's right-button menu does not work properly. The host opens item menus itself, where and when it chooses. The icon should let it do that with the right-button menu and must not also pop the menu up itself. On an XEmbed tray, behaviour should stay as it is now.

Today the shell interface in this header offers only NotifyIcon. The desktop shell wraps each added record in a QSystemTrayIcon and forwards activations. TTrayIcon then pops up its own menus at the pointer. With a StatusNotifierItem host, Qt talks to the host over D-Bus, and the host wants a context menu it can open itself. So the icon needs a way to hand its QMenu to the shell and to learn whether the host now owns opening it. I'm adding a virtual ShareIconMenu(id, menu) next to NotifyIcon, plus a free Shell_ShareIconMenu that goes to the current shell the same way Shell_NotifyIcon does. It returns true only when the host will open the menu. Passing nullptr takes the menu back. That needs a forward declaration of QMenu here.

Every implementer has to add the method: the desktop shell, which checks for a registered host when the icon is added, and the test shell. Refusing is the default, so on an XEmbed tray the desktop shell must never call setContextMenu, or Qt would pop the menu up on its own as well. TTrayIcon has to share the menu after the icon is added. It also has to withdraw it when AutoPopup is turned off, when the icon is disabled, when the right menu is cleared, and when the icon is hidden. It shares it again when each of those is undone, including a fresh record after being shown again. Tests should pin that sequence. They should also check that no menu is shared before the icon is added, and that a right click with a host still reports mouse-up without making the menu visible.